Wire message ids and packet layouts are hard-coded in each handler. The table notices header declares its own GMSG ids, and the leave handler reads raw byte offsets. Protocol knowledge should live in one shared place, so that ids and packet layouts cannot drift between handlers and can be checked on their own.

Right now the table notices header defines GMSG_CANNOT_GO_ON, GMSG_LEAVE and GMSG_DAOJU as local constants. The implementation keeps private enums for the leave steps, votes and 道具 steps. onLeave checks `packet.size() < 4`, switches on packet[1], and hands packet[2] and packet[3] to the helpers. leaveRequested even receives the whole span so it can decode the reason from offset 3 itself. The room handler has the same problem: bare numbers like 130 and 108 appear as its switch cases.

I'll include the shared wire message-id header here and delete the local GMSG constants. Files that relied on this header for those names will probably need to pick them up from the shared header instead, which still needs a look. Next, onLeave will parse the packet once into a structured leave message. It will pass plain values to the helpers, so leaveRequested should take the reason as a string rather than the raw packet. That keeps byte-offset knowledge out of the handler.

A test should pin down three things: short packets are rejected, each step maps to the right helper, and a "null" reason still produces the reason-less question.